The function that builds a table's default HTML entry template has the same name, templateBawaan, as the EntriHtml field that holds the template. The Tabungan and Ledger wrappers share that name too, so initialisers read ambiguously. Give the builders a distinct name, TemplateHTML, which callers must use. The output must not change.

Today Transaksi::templateBawaan(tabel, kolom) builds the default template: two instruction lines, the header placeholders, the table name in capitals and one row per column. Tabungan::templateBawaan(Jenis) and Ledger::templateBawaan(Buku) wrap it, and their results go into the EntriHtml::templateBawaan field. An initialiser such as {b.tabel, "Faktur", b.kolom, templateBawaan(b)} then uses one word for both the function and the field. I rename the three functions to TemplateHTML and keep the field's name. Renaming the field instead would touch every consumer that reads entriHtml(...).templateBawaan, which is more churn for the same gain. I also fix the alignment of the field's comment.

Every call site has to follow: the Tagihan, Billing, Tabungan and Ledger descriptors, and the test fixtures. The wrappers call Transaksi::TemplateHTML fully qualified, so the overloads in the different namespaces do not clash. The unqualified call in the Uji input fixture still needs a check that it resolves to the Transaksi version. The TestCetakan::templateBawaan test slots can keep their names, since they are test methods, not the API. Behaviour does not change, so the existing comparisons of TemplateHTML against the expected joined lines, and the comparison against the written Template.htm file, are enough to pin it down.